The curing controller has grown into a catch-all. It handles temperature entry and the same-condition tables, but it also owns the standard-curing list print, the Excel workbook export and the temperature-logger import. It reaches every widget through the shared main-window widget bundle in the application context. That makes it hard to follow and hard to test in isolation. I want it limited to temperatures, tables and their forms, working on only the widgets that belong to it. The import and export commands should live elsewhere. Behaviour seen by the user must stay the same.

Today CuringController is built from the AppContext alone. Every handler pulls widgets from m_context.ui, a MainWidgets bundle, for example the date, high and low boxes and table1/table2. Its header also declares printStandardList, exportWorkbook, importLoggerFile, showLoggerPreview, createImportDialog and storeLoggerDays. Because of that it forward-declares LoggerImportDialog, LoggerDay and LoggerPreview. Transfer in and out of the program is a different concern from computing maturity tables, yet it all sits in one class. Any of these handlers can touch any widget in the window.

I'll give the controller its own CuringWidgets reference, passed in the constructor and held as m_ui. The handlers then read m_ui instead of m_context.ui. The export and logger-import handlers move to a separate TransferController. That controller takes the same widgets plus a reference to CuringController, so the export can still call fillTable1 and fillTable2 before writing the sheets. printStandardList also leaves this class's interface; where it ends up still needs a look. I could have kept those methods here and only narrowed the widget access. But then this header would still need the logger types, and the class would stay a mixed bag. Splitting along the comment the implementation already carries ("the commands that move temperatures and tables in and out") is the natural seam.

With the bundle gone, the controller can no longer see which tab is shown. I'll add setShownPage, which takes a callback, and a private shownPage() that returns -1 when no callback is set. Then I'll add showGroup(const SpecimenGroup&), which is why db/Records.h is now included. It writes the group header into both tables, fills table 1 or table 2 only if that page is the one shown, and refreshes the outlook. The -1 default means an unwired controller fills no table, which is the right edge case. showRuleNote currently guards against a null table1; with dedicated widgets I'll drop that check and rely on the widgets always being built.

MainWindow has to build the grouped widgets and pass each controller its part. It must also construct the new transfer controller and rewire the menu actions. Tests should pin three things: showGroup writes the header cells and fills only the table of the shown page; with no page callback nothing is filled; and the export still fills both tables for a valid casting date.